The test that checks a server pauses accepting when a worker thread cannot be started, and resumes serving once threads can start again, is unreliable. Whether the server's first worker really fails under the tight address-space limit depends on what earlier tests left behind in the test process, so the result can change with test order. When the scenario goes wrong, the test reports little about which step failed. I want this test to run in a clean process, fail in a way that names the failing step, and give the same result regardless of which tests ran before it.

Today the test forks by hand. The child builds a TIdHTTPServer, starts it on loopback, tightens RLIMIT_AS to the current address space plus 4 MiB and sends the port back through a pipe. The parent plays client: it sends a request, reads the child's CPU time from /proc/<pid>/stat, expects no answer and no close within a second, then signals the child to loosen the limit. It expects the waiting request and a fresh one to be answered, then asks the child how many "Could not start a thread" reports it collected.

The weak point is the fork. A forked child inherits the parent's whole memory image, including whatever thread stacks the threading library kept cached from threads that earlier tests started and joined. If one of those can be reused, creating the server's first worker needs no new mapping, so the tight limit never bites and the scenario does not happen. Whether it does then depends on test order. Forking a process that may still have threads is also fragile in its own right. And when something goes wrong in the child, the parent only sees a count or a hang on a pipe read. It cannot tell which step failed.

I would rather not keep patching the fork, for example by trimming caches or adding more pipe messages. I mean to move the whole scenario into one function and run it through googletest's death-test machinery, with the style set to "threadsafe". That style re-executes the test binary and runs only this test, so the child starts with no stacks left over from earlier tests. The function plays both server and client inside that one process and returns 0 or the number of the step that failed. The test wraps it in std::_Exit so no destructors or exit handlers run, and expects exit code 0. The message pattern stays empty because the exit code carries the information. Since the client now lives in the same process, the CPU check reads /proc/self/stat instead of the child's pid. The client mostly waits, so it should add little CPU time. std::_Exit and the stderr output need cstdlib and cstdio.

The steps map to codes. A setrlimit that fails is 1; the old code ignored that return value. An answer or close inside the first second is 2. Half a second or more of CPU in that window, measured against sysconf(_SC_CLK_TCK) / 2, is 3. After the limit is loosened, a waiting request that is not answered with "/waited" within ten seconds is 4. A new exchange that does not echo "/again" is 5. Anything other than exactly one report containing "Could not start a thread" is 6, and in that case every report goes to stderr so the cause shows up in the test output.

A few details need care. Later steps are skipped once one fails, so the first failure is the one reported. The raw client is scoped so it closes before the follow-up exchange and before SetActive(false). The reports are read after the server is stopped, when its threads should no longer touch the vector. The sanitizer skip stays, since sanitizers reserve address space of their own.

What the test pins down is unchanged. Accepting pauses without dropping or answering the request and without spinning. Serving resumes once threads can start: the queued request and a new one are both answered. The failure is reported exactly once.